The logged-on sides (source and target plus their convert factories) and the "do not show on start" setting live in process-wide globals. The window run has to publish them and clear them again, and tests have to reset them as well. Sessions and wizards should get their sides from whoever opens them, so that nothing leaks between runs or tests and sessions can be built independently.

At the moment RunWindow hands the form a callback, OnSessionSides. That callback wires the source connection into SourceConvertFactory, switches the destination factory, and then calls SetSessionSides to publish a global that the wizards read later. After qapp.exec() returns, the run clears that global with SetSessionSides({}). The command-line processors do the same with a scoped guard. This hidden state is why tests call SetSessionSides({}) and SetNotShowLaunch(false) by hand. I'd rather make the callback return a TSessionSides value, which the form passes on to the wizard's session. The form header will declare OnSessionSides as std::function<TSessionSides()>, and an unset callback means no sides. That makes the clearing after exec unnecessary.

The NotShowLaunch setting moves onto the form as a public member. The window run copies app.NotShowLaunch into it before show(), and the start dialog changes it from there. Other code has to follow. The copy and verify processors will pass RunSides() into ReadSession, OpenSession and BuildCopySession, and the wizard host becomes form.WizardHost(). The tests should pin down that an opened wizard's Session().Sides() are the form's source and target and the target convert factory.